On the order commit screen, a price quote can still be under way when the renter moves the return time before the pick-up time. When that late answer arrives, it must not fill in prices or enable the commit button for dates that no longer make sense. The screen should stay in its cleared, uncommittable state.

The existing test already covers stale, failed and backward quotes one at a time: a backward choice shows "0" in the price rows and disables commit. It does not cover a quote that is still in flight when a backward choice arrives. My guess is that a quote answer is currently dropped only when a newer quote request replaces it. A backward choice sends no request, so nothing marks the pending one as outdated, and its answer would probably be applied once it arrives. The fix is to make any date change that clears the quote also invalidate whatever quote is pending. Checking each answer against the current dates would also work, but that puts the same rule in two places. I still need to confirm how the screen tracks pending quotes now.

The test holds the server's reply behind a promise, capped at five seconds so a mistake cannot hang the test. It picks the return "2016-05-26 10:00" and then "2016-05-20 09:45", releases the reply, and settles. It then asserts that exactly one more quote request went out, that rows (2,1) and (5,1) still read "0", and that commit stays disabled.